While the tracker follows image targets, every search of a keypoint works out the same fixed, pose-independent geometry again: the plane points of the template pixels one step right of and below the keypoint's level-0 position, found through the target's template camera. Looking up a keypoint by id also costs more than it needs to. This adds per-frame time with several targets and larger images. The work should happen once per added target, and the local warps must stay exactly the same, bit for bit.

Today computeAffineWarp takes a keypoint's level-0 template position, steps one pixel right and one down, and turns each step into a plane point through the target's camera and plane offset and scale. Only then does it apply the pose and project with the level camera. The first half depends only on the target, yet it runs on every call, on every level, every frame. collectCorrespondences also resolves each id through FindPoint, which probably searches the target each time.

In addTarget I plan to build, for each target, a table indexed by keypoint id. It holds the point's address and its two step plane points, made with one shared helper so that both paths do the same arithmetic. Ids that are negative or past the table are skipped. A lookup whose entry holds a different point returns null, and findPoint then falls back to FindPoint. A point with no level positions gets no steps, which is fine because computeAffineWarp already returns false for it. The kept steps should probably be used only when the point passed in is the target's own object, matched by address. Any other TrackingPoint still goes through the template camera, so a stale or foreign point cannot pick up wrong geometry.

The test compares the two paths directly. For each point of both targets, it calls computeAffineWarp with the target's own point and with a copy of it (a different address, so the steps are computed on the spot). It does this on levels 0 to 2 wherever the point projects. Success flags, ratios and matrices must be exactly equal. The number of comparisons must exceed 1000 so the test cannot pass while checking nothing.